The test helper that plays scripted HTTP answers can only send fixed bytes, pause, go silent, reset or close, and it always listens on a random free port. That is not enough to test how the downloader and the real launcher handle a hostile server that keeps streaming without end. The launcher also needs the server on port 80, inside the test's private network namespace. The helper should be able to stream bytes endlessly, report how much it sent, and be ended on demand by a test. It should also be able to listen on a chosen port.

Today scripted_server's constructor always binds 127.0.0.1 with port zero, and its script steps are send, pause, silent, reset and close. The only way to end a connection early is destruction, which writes a byte to the stop pipe that wait_or_stop polls. Because of that, no test can model a body that never ends. The owner-ends-download case needs one, and so does the launcher end-to-end run that reaches the list server on port 80.

I'll give the constructor an optional port, defaulting to 0 so existing callers are unchanged, and make it explicit. For a fixed port I'll set SO_REUSEADDR. Otherwise a second server in the same test program could fail to bind while the previous one's connections sit in TIME_WAIT. I'll add a send_endless step kind, a send_forever builder, and a send_until_stopped helper. The helper loops over the bytes, wrapping its offset by the string's size, and keeps an atomic endless_bytes_sent_ so tests can see how much went out.

The helper must not block in send. A client that stops reading without closing would otherwise hang destruction. So it polls the socket for POLLOUT together with the stop pipe, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR or EAGAIN, and returns on POLLERR, POLLHUP, the pipe becoming readable, or a failed send. An empty string returns at once rather than dividing by zero. After the step the connection is closed and run_script returns.

The pipe write moves from the destructor into a public stop(). The destructor then calls stop() before joining. The pipe is never drained, so one byte keeps every later poll woken. Tests should pin down that a data callback asking for completion ends quickly under until-close, oversized Content-Length and chunked framing. They should also check that the launcher on port 80 finishes and boots the client.